When a map's grid is shifted or broken under a very large number of creatures, checking it writes out a full placement warning for every single creature. That can mean hundreds of thousands of messages, and almost none of them reach the editor, because grouping shows only the first few of each kind. The check should stay just as complete, but it should stop paying to write text nobody reads. What the editor ends up showing must stay exactly the same.

Today analyseMap takes only the text and the name maps. The Checker builds a Reading for the first pass and another for each later reading, and both hand it to warnings(). From there every placement warning probably gets its full message built, whatever its count. The editor's Document then runs grouped() over them, and grouped() keeps only a few of each kind in full. So for a grid under many creatures, most of the work goes into strings that get thrown away. I don't want to cap the analysis after the fact, because the work is already done by then. And I can't stop emitting the warnings, because grouped() still needs each one's kind, severity and span.

So I will add an options struct, with a default so existing callers don't change, that carries a limit. The Checker stores it and copies it into both Readings as wholeOfOneKind. The placement-warning code then leaves the text empty past that many of one kind, and 0 means no limit. That code still needs writing where warnings() builds its messages. The Document passes kShownOfOneKind + 1 so that every shown diagnostic, plus the one that tips into a group, keeps its text. A test should compare grouped output from a full analysis and a limited one across the sample maps and a rocked-over large map. It should match text, span, check, severity and note count, and it should confirm that thousands of warnings really came out textless.